The crossover wrappers in this header are wrapped more narrowly than the project's current formatting settings allow. Signatures such as `_mixmid_half` and `_mixmid_scalar_gb`, and the per-pair lambda in `mid::pairs`, break their parameter lists earlier than needed. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this file laid out exactly as the formatter now produces it, matching the sibling operator files, so later functional edits show only real changes. Behaviour, signatures and generated code must not change at all.

Today the file follows an older, narrower wrapping. In `mid::pairs` the lambda passed to `cx::for_each_crossing_pair` splits its parameter list, with `size_t k` on its own continuation line. The `Factor::Vector` loop that fills `C1` with `line::point(A[j], B[j], alpha[k * L + j])` is split into a header and a body line. The `_mixmid_half` and `_mixmid_scalar_gb` declarations break one parameter earlier than the current column limit requires. None of this is wrong as code. It just disagrees with what the formatter emits now, so any touch to the file drags in unrelated whitespace churn.

The cause is the formatting configuration, not the logic. The sibling files are being reflowed in the same pass. The line-crossover header gets the same treatment for `_mixray_half`, `_mixray_scalar` and `_mixray_scalar_gb`, plus an aligned nested ternary in `line::rows`. The pertbits binding also gets its argument lists reflowed, and the segment-rearrange code gets its single-statement if/else branches collapsed. I could hand-edit only the lines that bother me, but that leaves the tree drifting. Regenerating the layout with the formatter keeps every file consistent and reproducible.

The one place that needs care is the lambda in `mid::pairs`. Joining its parameters and the loop body onto single lines must not change brace placement or which statements belong to `if (F == Factor::Vector)` and `if (C2)`. The `C2` loop stays split because it still exceeds the limit. Token order must be preserved, since `alpha` is indexed by `k * L + j` for the first child and `(k + half) * L + j` for the second. The `first_only` and `nullptr` arguments forwarded by `_mixmid_half` must stay as they are. A column-limited reflow of the wrappers cannot alter their parameter order, but I will still check it.

For verification, the file should compile to identical objects. The existing crossover tests for the mid, half, array and scalar global variants should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any diff, so the layout cannot drift again.